The Quick Search List dialog shows a "Search words with:" address for bare words typed in the address bar. Changing it there should take effect right away and be remembered after a restart. Today nothing pins this down, and a test cannot reach the field to check it.

The QuickSearchDialog builds its layout with a searchUrl_ line edit beside the "Search words with:" label, above the keyword list. The line edit has no object name, so a test driving the dialog through the prompter's dialogAnswers cannot find it with findChild. I'm giving the widget the object name "searchUrl". That is less intrusive than exposing an accessor on the dialog, and it matches how tests already look up children by name.

The test runs cmd::EditQuickSearch. The answer returns false if the field is missing or empty, so a dialog without a prefilled address fails the test instead of passing quietly. It then checks three things. The store's searchUrl value changes. Typing "some words" navigates the active window to the new address with the space encoded as %20. A fresh SettingsStore, loaded from the same folder, reads back the same value. Whether the dialog's accept path already writes to the store still needs a look.